The edit window (CNorbEV) reaches through the application singleton for the settings record and the host each time it needs them: when typing, pasting, undoing, beeping, scrolling, painting and building fonts. That ties every edit path to a global lookup, and it hides what the window depends on. The box-selection rectangle is also worked out twice, once for the box's lines and once for hit-testing, with slightly different clamping. I want the window to state its dependencies once, for its whole life. I want one definition of the box rectangle, so the two uses cannot drift. Behaviour should otherwise stay as it is.

Today nearly every CNorbEV member that needs configuration calls CQueltApp::Get()->Settings(), and every beep goes through CQueltApp::Get()->GetHost(). TypeBytes, UndoRedo, OnChar, the indent and tab commands, InsertStringCommand, paste, drop, paint, font and metrics code, the wheel and the timers all do this. The settings record is process-wide and outlives any edit window, so looking it up again each time only repeats the same step. I'll bind both once in the constructor as reference members, settings_ and host_. The constructor already lives in the file where the colouring types are complete, so the two lookups go into its initialiser list. Every call site then reads the member. Passing the settings and host as constructor parameters would be cleaner, but that means changing the callers that build a CNorbEV, which I don't want here. Reading from the singleton in one place is the smaller step. InsertStringCommand still needs MainHwnd() from the app, so that call stays.

References have costs. The class becomes non-assignable, which is probably fine because a window object is never copied, but I'll check that nothing assigns one. The header needs forward declarations of AppSettings and Host, and also of BoxRect for the new accessor. The members should sit after the existing state so they are initialised from the constructor list in declaration order.

The box rectangle is the second problem. BoxLines builds a BoxRect from the anchor and caret columns and lines, clamping the last line to LineCount() - 1. PointInSelection computes its own left, right, top and bottom with no clamp. I'll factor a const SelectionBox() that normalises anchor against caret and clamps the last line only when the layout has lines. That guard matters: with an empty layout, LineCount() - 1 would probably underflow, because the line type looks unsigned. BoxLines still returns early when there is no box or no lines, so its loop is unchanged. PointInSelection gains the clamp. The right edge stays exclusive and the left edge inclusive. A point below the last text line now misses the box, which I think is correct, though CellAt probably clamps the line already.

In ApplyChange, the comment-delimiter branch and the line-count branch invalidate the same range, from the smaller of the first changed line and the caret line down to topLine_ + visibleRows + 1. I'll merge them into one condition. The order matters: TakeCommentDelimitersChanged() consumes a flag, so it must come first in the ||. If LineCountChanged() came first, it could short-circuit the call and leave a stale flag to trigger a needless full repaint on the next edit.

Two small things in neighbouring files. CopyToGlobal sits inside the anonymous namespace of the clipboard code, but other code (probably the drag source) wants it. I'll move it out and declare it in the header with a comment on its null result. DragSourceState carries an active flag that I believe nothing reads any more. I'll drop it after a search confirms that.

Tests should pin SelectionBox for a selection dragged in each of the four directions and for a last line past the end of the text. They should cover the empty-document case, where the box must not wrap around. PointInSelection needs checks at the left and right columns and below the text. For ApplyChange, a test should confirm that a comment opening together with a line-count change still repaints down to the window's end, and that the delimiter flag is cleared afterwards.